Children started through the process API on POSIX pick up things they should not. Pipe ends made for I/O redirection, and their duplicates, stay open in any program the process starts by other means, such as popen or another library's fork. The reader of such a pipe then never sees its end while that program runs. A child also inherits the starting thread's blocked-signal mask and any signals the process ignores, so it may not react to SIGINT or SIGTERM. Redirection pipes should stay private to the child they are given to, and every child should start with a clean signal state.

Today `CreateProcessIORedirectPipe` calls plain `pipe` and `DuplicateProcessIORedirectHandle` calls plain `dup`, so neither end carries close-on-exec. In `StartProcess`, the forked child dup2s the given handles onto 0, 1 and 2, probably closes everything above them in `CloseInheritedDescriptors`, and then execs. That cleanup helps only our own children. A child started by popen, or by any other code that forks, keeps every end we hold open. A `cat` fed through one of our pipes then waits for end-of-input that does not arrive while that program runs. On the signal side the child does nothing at all. Ignored dispositions and the blocked mask both survive exec, so a parent that blocks SIGINT/SIGTERM to take them through sigwait hands that mask to every program it launches.

For the descriptors, I want the flag set when each descriptor is created, not added afterwards with fcntl. A later fcntl leaves a window in which another thread can fork. So I use `pipe2(..., O_CLOEXEC)` and `fcntl(source, F_DUPFD_CLOEXEC, 0)`. Our own children still get their streams because dup2 onto a different number clears close-on-exec on the copy. There is one edge case. When the handle is already 0, 1 or 2, dup2 onto itself does nothing and the flag stays set, so the stream would vanish at exec. A small helper handles that case by clearing the flag with `F_SETFD` and uses dup2 otherwise, and all three stream assignments go through it.

For signals, the child resets every signal from 1 below NSIG to SIG_DFL with an empty sa_mask, then sets an empty mask with sigprocmask. The order matters. If the mask were cleared first, a pending signal could run a parent handler inside the child. sigaction fails for SIGKILL, SIGSTOP and signals the C library reserves, and I ignore those failures. Caught handlers are reset by exec anyway, so only ignored dispositions really need this. The child of a multithreaded parent may only make system calls before exec, which rules out anything that allocates. I need `<cstring>` for memset.

Two other spots in the project need a look because they create files with a 0666 mode: the temp-file helper and the crash-report writer. Both should become owner-only. The crash handler is also gaining its own descriptor closing.

The tests should pin down several things. First, `FD_CLOEXEC` is set on both pipe ends and on a duplicate. Second, a popen'ed `ls -l /proc/self/fd` does not list our pipe's inode, while its own stdout pipe does show. Third, a child's `SigBlk` and `SigIgn` in /proc/self/status come out zero when the parent blocks SIGINT/SIGTERM, ignores SIGINT, or both, with a guard that restores the test thread's signal state. Finally, a stress test has two threads start `cat` children at the same moment, repeated over several rounds, and checks that each child copies its input and exits 0.